In a slowly strummed chord, an early string can fail to start on time. The nylon E major strum is one case: its E3 sounds clearly and holds a steady pitch from its pick, but the later strings mask it before the tracker accepts it, so its note-on comes late or never. Each string of a slow strum should start within a tenth of a second of its pick.

Today considerCandidate holds back an unconfirmed candidate under TrackerRule::resolvedStart until isResolvedSinceOnset says the frame has held enough of the note since the onset. Only the single pitch can bypass this. The gate exists because a low note's peaks right after a pick are smeared over several semitones and move from hop to hop. A strum's early string is different. Its peak stays in place, but the later attacks can hide it before the wait runs out, so the string gets lost. A peak that stays within a small interval hop after hop has, in effect, been resolved by its steadiness. So I'll let such a peak pass the gate as well. I prefer this to shortening the resolution wait, which would let wandering smeared peaks through.

To do this, each entry records lastFrequency and a steadyHops count. The count grows when the new candidate lies within steadyPeakSemitones of the previous raw frequency, and resets to zero otherwise. I compare against the raw previous frequency, not the averaged one, so that a slow drift does not reset the count. The first hop never counts as steady. The header struct needs the two fields, and the two constants need values. The octave check that follows this gate still applies. The test should cover both the clean B2 and the nylon E3, and require each to start within 0.1 s of its pick.